The X11 tests share a private Xvfb that is brought up on the first free display number from :90. When several test processes run side by side, two of them can race for the same number, and one ends up talking to a server the other started. Tests that open a fresh connection after the previous one closes can also be refused, because the server resets when its last client leaves. Each test process should get a server that is its own and that stays usable across reconnects.

Today TXvfb::Ensure forks Xvfb on a display number and then polls. Once XOpenDisplay succeeds on that name, it takes the server as its own. The trouble is that another test process may have started Xvfb on the same number a moment earlier, and a successful connection says nothing about who owns the server. Xvfb writes its pid into /tmp/.X<n>-lock, and I already hold the forked pid, so I add a small LockHolder(n) that reads that file. Until the pid in it matches mine, the loop sleeps 10 ms and checks again. A lock file that is missing or unreadable gives 0, which never matches, so the loop just keeps waiting. The loop's existing exit handling decides what happens if our child loses the race. It probably detects the child's exit and goes on to the next number, but I need to confirm that.

The second problem comes from the new X11Pixels test, which calls Reconnect with and without shared memory. The old display connection closes, and the default Xvfb resets at that moment and refuses the next connection. Passing -noreset keeps the server up. The header comment has to describe both rules. The parameterised pixel test then exercises reconnecting and uploading through the connection, running in parallel with other test processes.